The AVX2 comparison form is getting a shortcut for genuine pairs: it settles most shifts of the fine pass from a bound and counts only a few in full. The existing equivalence test uses mostly random codes, which are noisier than real iris codes, so it may not reach the cases where that shortcut could go wrong. Each form's tests must keep producing the reference integers exactly. They should run every form the processor supports, including the AVX2 form on an AVX-512 machine, and the processor check should live in one place, not be repeated per caller.

Today `EqualsTheBitByBitReference` builds its own kernel list. It calls `__builtin_cpu_init`, always adds `kBest` and `kPortable`, adds `kPopcnt` when popcnt is present, adds `kAvx2` when avx2 and popcnt are both present, and adds `kAvx512` through `avx512_compare_supported()`. The benchmark does a similar dance with its own checks, and the two can drift apart. The library header is gaining a per-form query, `compare_kernel_supported`, so I'll put that in a small `Kernels()` helper that walks all five enum values and keeps the supported ones. The test and the benchmark then agree with the library about what this machine can run, and the AVX2 form still gets exercised on AVX-512 hardware, where `kBest` would hide it.

The real reason for this work is the new bounded fine pass in the AVX2 form. Only the coarse pass's best shift and its better neighbour are counted in full. At every other shift it counts J on words 8–15 and settles the shift by an upper bound when that stays below the best candidate's exact sum. The bound relies on m lying inside the overlap MA_s & MB. It is tight only when transitions are sparse. `RandomCode` flips roughly half the bits between columns, so its fine-pass overlaps sit close to the masks, and the bound is either obviously loose or obviously decisive. Real codes run in long stretches, and that is where the bound and the exact count come close.

So I'll add `SmoothCode`. It keeps `RandomCode`'s mask and rewrites each of the ten code blocks so that each row bit toggles with probability 0.15 per column. In the main random loop I'll use it for one iteration in seven (`i % 7 == 3`), so the existing sweep also sees smooth codes. That loop keeps its 3000 iterations and its `finePasses > 500` check.

Random sampling alone won't reliably hit the shortcut's edges, so I'll add a second test with hand-built genuine cases. Best shifts of −5 and +5 put the candidate and its neighbour near the ends of the shift range. "Two shifts alike" alternates blocks between rotations 1 and 2, so the neighbour really matters. "Two peaks far apart" matches blocks 0–4 at −4 and blocks 5–9 at +4. The coarse pass sees only the first peak, but the second sums just as high, which means a wrong bound would pick the wrong winner. "Sparse words 8-15" fills words 0–7 of the mask at offset 1280 (probably the mask block) and leaves the rest mostly clear. The coarse overlap then clears 650 while words 8–15 alone stay under it. I'll copy that mask into `a` so both sides share it. "Smooth codes" rotates a smooth code by `i % 11 - 5` with 0.08 noise. These two cases need post-processing that depends on the case, and the simplest way is to compare `c.name` as a `std::string`, which needs `<string>`.

Each case uses a fixed seed and 12 pairs. Every supported kernel must equal `testing::NaiveCompareCodes` exactly, and I'll use `ASSERT_EQ` with the pair index and kernel number so a failure points somewhere useful. I'll also require more than 6 of the 12 pairs per case to score at least 5500. Otherwise a case that quietly falls to coarse rejection would test nothing about the fine pass.

Beyond this file, the header declares the new query, the implementation must define it, and the benchmark should use it too, splitting genuine from impostor pairs so the shortcut's speed shows up where it applies. The AVX2 implementation itself is the code under test, not something this file changes.